Read-only queries and datasets over the SQLite ODBC driver refuse commands that only read, such as table-valued functions like json_each or pragma_table_info, and pragmas that only read, like integrity_check. Over SQLite, SQLite's own verdict on whether a command writes should decide. Pragmas that write must still be refused. Other drivers keep today's check.

Today TADOQuery::OpenCursor runs data::read_only_command_problem on the command text before it even connects. Only after that does it call data::check_reading_command, which does nothing unless the driver is SQLite's. So a command that SQLite, prepared on its own read-only connection, would call a read gets refused by the word scan first. That is the case for select * from pragma_integrity_check or a bare pragma integrity_check. TDBDataSet has the same order. There is also a second gap: the SQLite authorizer sees the schema entry SQLite writes for itself the first time a table-valued function is named. Insert, update and delete actions therefore have to be let through, and sqlite3_stmt_readonly is left to judge the statement.

I'll have check_reading_command report whether SQLite actually checked the command. The word scan then runs only when it did not, which is always the case for non-SQLite drivers. That means the scan now runs after connecting. TDBDataSet keeps scanning datasets that are not read-only. Tests should pin that reading pragmas and table-valued functions pass, both read directly and through the driver. They should also pin that pragma journal_mode=wal and pragma user_version = 5 are still refused. I still need to check that the later catch clauses give the thrown problem the query's wording.